Old books from the Windows version can be listed, but a protected one cannot be opened with its password. The reader only reports whether the header row has a password; it never exposes the stored value. That leaves nothing to check a typed password against. The book list needs to verify a password for such a book the same way it does for its own books.

Today AccessReader::bookHeader runs readRows on the header table over the name and pass columns. Its callback takes the first row, fills in the name and reduces pass to "is it non-empty", then stops. The pass text is thrown away. The new BookPeek::passwordMatches has to hand the stored value to PasswordHash::matches, so the reader needs a second accessor. I won't make bookHeader carry the password itself: it feeds the list's display, and the header doc says it gives only name and password state. Instead I will pull the row reading into a private headerRow that returns the raw values. bookHeader and a new public bookPassword then each shape their result from it.

There is one edge case. A header table with no rows must still give an empty name and, by my choice here, an empty password. So headerRow starts from two null variants, and the callback replaces them only if a row arrives. Failed or ValueTooLong still give nothing. Tests should cover a protected old book whose clear password matches, a wrong attempt, an empty-password book, and a rowless header table.